The application object now writes explanatory notes to standard error: when an option has no effect, and alongside some run errors to say what in the data caused them. The fuzz harness runs that object in-process, and libFuzzer reports on standard error, so every run would flood that stream with notes. The harness should throw the notes away and keep standard error for libFuzzer.

The harness sends stdout to /dev/null in LLVMFuzzerInitialize, because the results and messages go there. It builds curvan::curvanclass from the split arguments and calls Run, trapping on any status other than 0 and 1. The application class can now take a stream for its notes, and that stream defaults to stderr. Left alone, the harness would pass nothing, so notes from ShowNote would land on stderr. That covers the "/d ignored" note and the reasons attached to scaling and starting-value faults. It clutters libFuzzer's output and slows every run.

Redirecting stderr with freopen, as is done for stdout, would also silence libFuzzer's own reports, so I can't do that. Instead I open /dev/null once at initialisation into a file-scope FILE pointer, abort if it fails, and pass it to the constructor. Run flushes the stream at the end, which is harmless for /dev/null. The header comment should say the notes are thrown away. The status check stays as it is, and nothing about what counts as a finding changes.